When a tool's exit status can't be collected, for example because SIGCHLD was inherited as ignored and the kernel reaped the child itself, the command runner reports the tool as having succeeded. It should report failure instead, because nothing shows the tool actually succeeded.

Right now `waitForExit` treats a `waitpid` error other than EINTR as a clean exit. It sets `waitStatus` to 0 and returns true, so `TRBRunCommand` records status 0. That is what happens when SIGCHLD is ignored: the kernel reaps the child automatically and `waitpid` finds no child, so a lost status becomes success. I'll make `waitForExit` return one of three outcomes (reaped, lost, timed out) instead of a bool. A lost child then gets a dedicated failing status, `kLostStatus`, rather than an invented zero wait status passed through `exitStatusOf`. The timeout path, which kills the process group and waits, stays as it is. A drain timeout maps to timed out as well.

The Linux main should also reset SIGCHLD to SIG_DFL at startup, so the real program never loses statuses because of what its parent handed it. The test ignores SIGCHLD with `sigaction`, runs `kChild`, restores the previous handler, and checks that the status is nonzero.